The car-file record tests and the job-record tests each carry their own copy of the helpers that hand-build tag chunks: little-endian words, floats, concatenation, chunk headers, and int, raw, string and record tags. Each suite also has its own routine that writes a file through TTagWriter and reads the bytes back. The copies are nearly the same and will drift apart as more record tests appear. These helpers should live in one place that every tag test can share, and the tests should keep building exactly the same bytes as they do today.

In the car records test, U32, F32, Cat, Chunk, Int, Raw and Record are defined locally, and the job records test redefines U32, Cat, Chunk, Int and Record and adds its own Text. Both Records::Written and JobRecords::Written open a TTagWriter on a path in the temp folder, run the body, expect Close to succeed, and then read the whole file back through an ifstream. The helpers match byte for byte. Chunk is the tag word, then the payload size, then the payload. Int ORs in TagTypeInt, Text ORs in TagTypeString, Record ORs in TagHasChildren, and Raw uses the bare id. The duplication is the whole problem.

I'll pull these into a shared engine/tag_bytes.h under a tagbytes namespace and bring it in with using namespace tagbytes, so the call sites don't change. The write-and-read-back step becomes a WrittenFile helper that takes the path, the root id and the body. I considered putting EXPECT_TRUE inside the helper, but it reports success through a bool out-parameter instead. That way the shared header doesn't have to own the gtest assertion, and each fixture still checks the result itself. Vec3 stays local to the car test because only that test uses it. CarFile and JobFile stay local too, because they describe file-specific layouts.

The job fixture still strips its 8 + 12 byte head from whatever WrittenFile returns, so that slicing has to stay in the fixture. I still need to check that the shared header ships U32, F32, Cat, Chunk, Int, Raw, Text and Record with the same encodings as the local copies. The existing tests in both suites are the check: they should pass unchanged, which confirms the chunks are identical.